Reading a big directory tree starts threads of its own instead of using the run's pool, so QXTHREADS does not really bound how many threads a run uses. Progress is also only reported when a single walk reads the tree. The walk should run on the caller's thread plus the run's pool, N threads in all, with QXTHREADS=1 meaning the caller's thread alone. Progress should be reported every thousand directories whatever the thread count. The tree and the program's output must not depend on the thread count, the default included.

Today `read_walked` takes the progress callback and a const `Workers*`. It hands the callback to `Shared` only on the lone-walk path, when there is one thread or no subtrees. When several threads walk, they are probably started by the walker itself and coordinated with a condition variable, outside the pool. `Walk::count` bumps the shared counter and calls progress from whichever walk reaches a multiple of `kProgressEvery`. That cannot simply be turned on for threaded walks, because progress may throw to end the run, and that must happen on the caller's thread.

So I will make the threaded walk submit its subtrees as shares of a job on the run's pool, which means `Workers` stops being const. `Shared` records the caller's thread id and a `told` count. A `tell()` method catches up in steps of `kProgressEvery`, but only on the caller's thread. `count()` just adds to the counter and calls `tell()`. While the shares run, the caller has to wake now and then to report progress. It should not take work while doing so, so the pool's job needs a bounded wait that runs no shares itself. I will add that as `Job::wait_for`, leaving `wait()` to rethrow any exception. A failed walk should also set `stop` so that the other walks end at their next directory.

The test builds 20 directories with 99 children each, 2000 directories counting the top ones, and reads the tree at QXTHREADS 1 and 4. It checks that progress is told exactly at 1000 and 2000. It checks that the largest thread count seen inside the callback, read from /proc/self/task, is the count before the read plus N−1; this probably relies on the pool being started by the time `make_fs` returns. It checks that the names are identical across counts. The end-to-end test also compares the default thread count with one thread.